Callers of the printing service can only tell why an operation failed by parsing its error text. The helpers `credentials_wanted` and `credentials_refused` take a string, and the first returns the server name only if the text happens to match a known form. That is fragile. A change of wording or a translation of the message could quietly break the desk's credential prompt. Operations such as pausing a queue, setting a default, cancelling or retrying a job, and printing should report structured failures. Callers should be able to check what kind of failure occurred, which server wants credentials, and a readable message.

Today the mutating service calls (`set_enabled`, `set_default`, `cancel_job`, `retry_job`, `add_driverless`, `print_document`) return `printing::Result<void>`, whose error is a plain string. The office-server policy test therefore passes that string to `printing::credentials_wanted`, which yields an optional server name, and to `printing::credentials_refused`, which yields a bool. The kind of failure and the server name are both recovered by inspecting message text. That couples every caller to the exact wording the service produces, and that is the root of the problem.

I want these operations to return a result whose error is a `printing::ServiceError` with a `kind`, a `server` and a `message`. The kinds this test needs are `credentials_wanted` and `credentials_refused`. The alternative is to keep the string and make the parsing helpers stricter, but that still ties behaviour to wording and leaves every caller to re-parse the text. A typed error makes the decision once, at the point where the IPP status is known. I'll name the result `printing::OperationResult` so the `Service` interface and its overrides stay readable. The test still streams `refused.error()` into the assertion output, so the error type needs a stream operator, probably one that prints the message. `paused.error()` is streamed the same way.

Every `Service` implementation and wrapper has to switch its signatures, including the gated test service that forwards to an inner service. Other callers of the string helpers, probably the desk UI's credential prompt, also need a look. The helpers themselves can probably go once nothing uses them.

The test should keep the current behaviour pinned down. The first refusal arrives within 2s with kind `credentials_wanted` and server "office-server.test". A wrong password fails within 10s with kind `credentials_refused` and the exact message "The print server did not accept the user name or password.", and the queue is left unpaused. The next attempt asks again for the same server. The correct password pauses the queue. After `forget_server_credentials` the kind is `credentials_wanted` again. Comparing `kind` directly, rather than calling a helper, is what keeps the test from depending on wording except where it checks the message on purpose.